The single-file whitelist add and update, and the check tool that admits a file after a passing comparison, each keep their own copy of the same rules. Both fold "/data/home/..." and "/data/root/..." into the short path when it names the same file. Both build the row from the measurement and then label the file. These copies can drift apart, so the same file could end up with a different row, type filter or label depending on how it entered the whitelist. A file should be admitted identically either way.

Right now this file has its own `map_data_path`. It strips the "/data" prefix from paths under "/data/home/" or "/data/root/" when `path_is_same` says the short form names the same file. The check tool has a near-identical local `whitelist_path`. For a single file, `exectl_wlist_option` measures the prepared path and pushes an `exectl_obj` built by hand from the measurement. It then sends that through `run_batch` and, for add or update, calls `label_measured`. The check tool does the same in its own `admit_measured`: it refuses types outside `EXECTL_FTYPE_EXEC`..`EXECTL_FTYPE_KO`, inserts the row, then labels through the measuring descriptor. That is two implementations of one policy, and the record building is copied a second time in `push_record`.

I want one shared path-mapping function and one shared admission routine in the `exectl` namespace. Both callers should use them. The admission routine needs to take the row writer as a parameter, because the whitelist option must use `wlist_db_update` for update and `wlist_db_insert` for add, while the check tool always inserts. It should report three outcomes: admitted, refused, or label failed. That lets the whitelist call `report_label_failure` only when the row went in but the label did not. The check tool then reduces the result to "changed while admitted" by testing errno for `ESTALE` or `ENOENT`, so the shared routine must leave errno as the labelling step set it. `admissible_type` moves from the measurement source into its header so the admission code can share it. I will not fold remove into this. It still builds a single row, runs the batch and clears the xattr, so `push_record` stays but delegates row building to a shared helper.

One thing to watch: add and update now bypass `run_batch` for a single file. I need to confirm `run_batch` does nothing for one row beyond calling the database writer. Another: the type filter now applies to single-file add and update too. I should check whether `exectl_obj_create` already rejected those types, or whether this tightens behaviour. The whitelist option still returns -1 when the shared routine refuses.

Tests should cover several cases. A "/data/home/..." path that is the same file is stored under "/home/...", and one that is not the same file is kept as given. Add inserts and update updates. A type outside the admitted range returns -1 and writes no row. A label failure returns -1 and reports the path, and the check tool's changed-file detection still distinguishes a vanished or replaced file. Remove still deletes the row and clears the label.